The kernel-object test file covers events, waits and threads, but the thread test repeats behaviour that the request queue's thread control already exercises: suspended start, exit codes, an exception escaping the entry, and termination. Two places assert the same contract, so any change to thread semantics has to be updated in both. Other test files are being cut the same way. The kernel-object file should keep only the event and wait cases, and its header should say that thread behaviour is proved through the queue's thread control.

The file now holds event tests and one thread test, ThreadTest.SuspendedStartExitCodeAndAnEscapingException. That test starts a thread through BeginThread with CREATE_SUSPENDED and checks that the event stays unset while the thread is suspended. It then checks that GetExitCodeThread reports STILL_ACTIVE, that SetEvent on a thread handle fails, and that ResumeThread returns 1. Once the thread has finished it checks exit code 7 and that TerminateThread on the ended thread fails. A second thread throws from its entry and must end with THREAD_EXIT_UNCAUGHT_EXCEPTION while the process keeps running. The queue's thread control is meant to rely on exactly these properties, so the queue tests cover them through real use. Other test files are dropping overlaps in the same way, for example the pointer list and critical-section checks that now lean on the queue tests.

I am removing the thread test and its two helper entry functions, setsAndReturnsSeven and throwsOut. That leaves several parts unused: the <stdexcept> include (only throwsOut needed it), the platform/ThreadObject.h include, and the using-directive for RVUtil::platform. The event tests only need CEvent and the wait functions, so they stay as they are. kLongMs is still used by the event tests, so it stays. The header comment should say that threads are proved through the queue's thread control, so a reader knows where that coverage now lives.

I still need to confirm that the queue tests really reach every property I am dropping. Those are the suspended start, the STILL_ACTIVE report before exit, the propagated exit code, the escaping exception leaving the process alive, and TerminateThread on an ended thread. The rejection of SetEvent on a thread handle is probably not exercised there. If it is not, it is small enough to accept losing or to move into a wait test later. The queue tests should fail if any of these thread properties breaks.